When a logger operation fails, the error text in status panel 4 is overwritten. This happens when the operation then closes the logger's terminal mode, because the logger's reply to the close lands in the same panel. The user sees the close answer instead of the failure. The error should stay readable after the close.

Today every failure path writes panel 4 directly through status(4, ...). Examples are "Logger no answer [dir]" in readFile and the PROGRAM_COMMAND_WRITE and PROGRAM_COMMAND_RUN error and stop texts. When the operation finishes by leaving terminal mode, the logger's answer probably goes to panel 4 as well. On success that answer is "Terminal mode UNC". So the error is replaced before anyone reads it. Session has no memory of what the last error was, so nothing can put it back.

I'll give Session an errorStatus(text) method that records the text and a running count, then shows it in panel 4. I'll expose errorStatusCount() and lastErrorStatus(). A closing step can compare the count before and after an operation and repaint only if a new error happened during it. Comparing the stored text alone would not work, because the same error text can repeat across runs. The closing path itself still needs a look to use this. The test checks that panel 4 finally reads "Terminal mode UNC" on success and the WRITE error text on failure.